Several data loaders (resource files, UI scripts, private profiles) each open a file, check that it is a regular file under a size cap, and read it whole, each in its own slightly different way. One silently treats a read error as end of file and hands back a partial text. Another reads in chunks and only checks the cap against what it has already read. Callers should get one consistent way to read a bounded regular file, and should be able to tell why a read was refused. The behaviour needs tests.

Today the UI script host opens the path, runs fstat, and refuses anything that is not a regular file or is larger than kMaxScriptSize. It then reads st_size bytes in a loop that stops on any non-positive read other than one failing with EINTR, so an I/O error becomes a short, apparently valid script. The profile reader checks the same things, then appends 64 KiB chunks and checks the cap only after each append. The resource loader probably repeats the pattern as well; its cap type changes too, and that code still needs a look. I want one pair of helpers in the POSIX file code. readBoundedFile(fd, maxBytes, why) stats the descriptor, refuses non-regular files and sizes over the bound, reads up to st_size, and treats a failed read as a failure rather than a truncation. A path overload opens the file, reports an open failure separately, and keeps errno across the close so callers can still use strerror.

The failure kinds matter. The script host keeps its "not a regular file of at most 4 MiB" message for notRegular and tooLarge, and falls back to strerror(errno) for everything else. The caps become size_t to match the new bound parameter. The bound is inclusive: a file exactly maxBytes long is accepted. The descriptor form reads from the current position and leaves the descriptor open. A descriptor already at end of file therefore yields an empty string, not an error.

The test should pin these points down. Binary content with NULs must round-trip exactly at its own size. One byte less must give tooLarge. An empty file must be accepted with bound 0. A directory must give notRegular. A missing path must give open, with errno left at ENOENT. With a descriptor, a second read must give an empty string and the descriptor must still close cleanly.